The soundpack updater is supposed to refuse any downloaded file that does not match what the published list says about it. We cover the missing and short cases, but a file with the listed size and different content is not covered. Such a download must be rejected and logged as not matching the list. It must not be written locally or counted as a successful update.

The test MissingAndShortFilesNeverReplaceAGoodOne serves three list entries today: a good bell, a short file whose listed size is 999999, and a gone file that 404s. It then expects "1/3 files successfully updated." Every rejection it checks can be caught by size or by a failed download alone. I suspect the update path may compare only lengths, or may compare the hash in a way no test reaches. I still need to look at the verification code to see whether it recomputes the content hash against the list. If it only checks size, it needs a real hash comparison that rejects through the same "does not match the list" path the short file uses.

The test should isolate that case. I serve sounds/other.ogg with the same bytes as the bell. I then override its list line with a hash of 64 'c' characters and the exact size of the served body, so only the hash can trip. The test then expects "Unable to update file 'sounds/other.ogg' - the download does not match the list.", no local sounds/other.ogg, and the summary "1/4 files successfully updated." The existing checks on the manifest and the older good short.ogg copy stay as they are. They confirm a rejected file never disturbs a good one.